While editing a sound, there is no easy way to hear how it sounded when it was opened, and no way to throw all the edits away in one step. The editor should let the user A/B the current edits against the sound as opened, by holding or toggling a control. It should also offer a one-click way back to the original. A status line near these controls would help.

BuildTopPanel lays out the top grid and ends the second row with a stretch before placing that row at grid row 2, spanning 9 columns. Row 0 has free room from column 3 onward. I'll put a status label there, spanning columns 3 to 5 and aligned right, and follow it with two buttons. "Compare with Original" is checkable, so the user can either hold it or latch it, and its tooltip says so. "Revert to Original" sits in column 7. I'm keeping these in the top panel, next to the window's commands, rather than in a page of SoundEditPageControl. Compare and revert act on the whole sound, so they don't belong to any one section.

BuildEditorPanel builds the tab order from a flat vector. The new buttons go after the composite buttons and before the page control, so keyboard users reach them with the other commands. The real behaviour is elsewhere: swapping in the original while compare is down, reverting, and filling the status label. That work probably also reshapes when pending changes get sent. Tests should pin down that holding compare sends the original values, releasing it restores the edits, and revert leaves nothing pending.